When I delete a title from the titles list, the confirmation alert says only "Delete Title" and "Are you sure?". After a right-click, the highlighted row may not be the title being deleted, so the alert should name the title in question on a line of its own. A user can then confirm without guessing.

The Alert today holds only a message label and an informative label, plus an optional text field. addTextField inserts that field into textColumn_ at index 2, right after the two labels. Callers have no other place for extra text. Cramming the title into the informative text would break the "Are you sure?" wording that the tests compare. So I'm giving the alert a third plain-text, word-wrapped label below the informative one. It starts hidden and shows only when given non-empty text, which leaves existing alerts looking as they do now. Because this label sits at index 2 in the column, the text field has to be inserted at index 3 so it still comes after all the labels.

A setter and a getter are enough. The caller in deleteTitle can then pass the quoted title name, and tests can read it back. Plain text format matters because titles are user-entered. The tests should check that the delete alert's detail text is the quoted name of the title captured when the alert opened. That includes the case where the title was reached by right-clicking a row other than the current one.